Replies whose first word only begins with the status indicator, such as "-Error: bad" or "+okay", get mangled when forwarded to the mail program. The indicator swallows part of the word, so "+okay" comes out as "+OKay". Such replies should instead get the proper indicator in front, with the whole original word kept as text after it.

Right now WithIndicator accepts any reply that starts with the indicator, ignoring case, and swaps those leading bytes for the canonical form. Because StartsWithNoCase only checks the prefix, "+okay" counts as "+OK" and becomes "+OKay". "-Error: bad" likewise turns into "-ERRor: bad". The comment above the function says case gets fixed for the indicator itself and that anything else after the first byte becomes text following the indicator, so these inputs belong on that second path.

My fix is to count the prefix as the indicator only when it is a whole word, meaning the reply ends right after it or the next byte is a space. Otherwise the reply falls through to the existing branch, which trims everything after the first byte and appends it after a space. That yields "+OK okay" and "-ERR Error: bad". "+ok fine", "-err gone", "+Oand" and bare "+" still go down the same paths as before. Tests should pin the two new cases next to the existing ones.